Clicking on the board is slower than it should be. When one cell changes, its neighbours are redrawn under a clip that covers only the changed area, yet each box, outline and point drawn outside that clip still goes through the full drawing path. Drawing that cannot touch any pixel should return at once, so that clipped redraws stay cheap.

Right now FillBox, OutlineBox and Point in PictureSurface honour the clip only at the final write. FillBox and OutlineBox first normalise their box; each one then either looks up a solid pixel and fills directly or takes the slower path. A clipped redraw of a changed cell's neighbours issues many such calls, and most of them fall wholly outside m_clip, so that work is wasted. I want a cheap rejection at the top of each primitive, done before solidPixel is called. A private helper next to direct() in the header can compare the box's left, right, top and bottom edges against the clip's edges with QRect's inclusive coordinates, and return false when there is no clip.

In OutlineBox the test goes on the whole box, because every side lies inside it. For Point the box is just the 1×1 rectangle at (x, y). Boxes that only partly overlap the clip must still be drawn, since the existing clipping trims them. A test should check that a box sitting exactly on a clip edge still draws, that a box one pixel past the edge changes nothing, and that with no clip set everything draws as before.